The administration window always opens at 1040 × 720. On a laptop's 1366 × 768 screen, the usable height is less than that. The bottom of the window, and the buttons there, fall off the screen or sit under the task bar. The window should fit and be centred on whatever screen it appears on.

Right now the constructor calls resize(1040, 720) and nothing ever checks the screen. Once the title bar and the task bar are counted, a 768-pixel-high screen cannot hold 720 pixels of client area. I want a single preferred size that stays the default. When the window is shown, it should shrink to fit the available area, keeping room for the frame and title bar, and be centred in that area.

I'll put the preferred size in the header as kPreferredSize. I'll add a public fitInto(QRect) that bounds the size to the area and moves the window. A showEvent override will feed it the screen()'s availableGeometry(), since the screen is only known once the window is shown. Making fitInto public lets a test apply a fixed 1366 × 728 laptop area no matter what the test machine's screen is.

One edge case is an area smaller than the frame allowance. There I clamp the vertical offset at zero so the title bar stays on screen. The test should open the window fitted to that laptop area and grab every page, so each one can be checked by eye.